The symbol test suites have accumulated overlapping tests that check the same behaviour more than once, which makes them slower to read and to maintain. The preview painting tests should keep one check per behaviour, dropping any case already covered elsewhere.

In the preview painting tests, NewLayoutIsPaintedWithItsOwnSize paints once and then re-runs LayOutInterleaverSymbol with the block algorithm and external DPRAM selected. It paints again and expects three solid fills, the third as wide as symbol.symbolWidth. It also expects two blue segments per pin and a pin count that differs from before. Most of that seems to be pinned down already. The per-pin stubs are probably covered by StubPensAndCrossesOnEveryNamedPin, and the block and external pin sets by the layout tests' EveryAlgorithmAndMemoryRow. I still need to confirm that an existing painting test compares the body fill width with symbolWidth.

I am deleting the test rather than reworking it, because changing layouts mid-fixture only repeats what the row-driven layout test already does. The same pruning applies in the sibling suites. In the layout tests, the separate memory-width test goes and its point becomes a comment on the shared width. The font-field tests become a single test. The remaining painting tests must still cover the fill width, the stubs and the pen-stack balance.